The UI tests check error numbers against constants that are scattered over several namespaces. Most come from `ui` and are spelled like `errInvalidPropertyValue`, while some come from `runtime` and are spelled like `kErrInvalidCall`. A test author has to know which namespace owns each number before writing an assertion. Error numbers such as invalid property value, key not unique, index out of bounds and element not found should be reached through one shared platform namespace with a single naming style. The rich text box and tree view tests should then check against that shared set.

The rich text box and tree view tests currently compare `ErrorNumberOf` results against `ui::errInvalidPropertyValue`, `ui::errKeyNotUnique`, `ui::errIndexOutOfBounds` and `ui::errElementNotFound`. The tree view implementation raises these through `RaiseUiError` using the unqualified `ui` names. The tests in the neighbouring files mix `ui::err...` with `runtime::kErrInvalidCall`. So the numbers are split between the UI layer and the runtime layer, and the two layers name them in different styles. That split is the inconsistency to remove.

I am moving all of these to `platform::kErr...` names, covering the implementation's `RaiseUiError` calls as well as every test that asserts on them. That includes the combo box, tab control, status bar, progress bar, timer, form lifecycle and event semantics tests. The alternative would be to keep `ui::err...` and add aliases so that `runtime` callers can share them. That still leaves two spellings for one number, which is the confusion I want gone. Whether the old `ui::err...` declarations can be deleted or need to stay as aliases for a while still needs a look across the project. If any are left behind, they must carry the same values so that no number silently changes.

In this file the assertions themselves do not change. `SetSelLength(-1)` still has to fail with invalid property value. A duplicate key in `AddChild` still has to fail with key not unique. `Node(6)` on a five-node tree still has to fail with index out of bounds, and an unknown key still has to fail with element not found. The tests compare against the named constants rather than the exact numeric codes, so a mismatch between the new constants and what `RaiseUiError` actually raises would show up as a failure.